Our frame-size limit for an interface assumes every VLAN tag rides on top of the MTU. The kernel's packet socket is stricter: only one outer 802.1Q tag gets the extra allowance. A second tag, or an outer 802.1ad tag, must fit within the MTU. So frames we judge to fit are refused with EMSGSIZE. The limit should match what the kernel actually sends for each kind of tag stack.

Today PktHelper::maxFrameBytes takes the interface and a tag count and asks the Pam for its limit. Pam computes that as the MTU plus the Ethernet header plus four bytes per tag, whatever the TPID. A packet socket does not behave that way. Only an outer 802.1Q tag earns four bytes beyond the MTU. A QinQ stack, or an outer 0x88a8 tag, has to fit inside it. So the answer depends on the device and on the outer tag's TPID.

I'll let the device answer. PamDevice gets an overridable limit that keeps the every-tag arithmetic as its default, and the af_packet device applies the kernel's rule. Pam delegates to its device, and PktHelper threads outerTpid through. egress gets the TPID from Bridging::egressTags. The loopback reply gets it from the received EthHdr. The simulator's checker needs it too, and it can read the TPID from bytes 12–13 of the frame.

Untagged frames must keep the plain MTU-plus-header limit. An end-to-end test should send a frame of exactly the limit and one a byte longer under each kind of stack: none, 8100, 8100/8100, 88a8 and 88a8/8100. It should check that only the first of each pair leaves.